The history writer keeps unsaved records in waiting files whose first line names the database they belong to. Today the same SQLite database reached through a symlink or a different relative path counts as a different database, so its records sit in a separate file and never move in. Files for a database no run opens are skipped silently, so their records are forgotten. A waiting file with several hard links is used as-is, and one left open to group or others stays that way. A short write can also report a stale error. All of these should be fixed.

Today `openStateFile` opens a waiting file, checks the owner against `geteuid`, clears `O_NONBLOCK` and returns the descriptor. It never looks at the link count or the permission bits. The constructor builds `m_header` as "# sqlite " plus `dataSource`, or "# server " plus source and database. It compares that string exactly with the first line of the existing unsaved file. `moveInFile` does the same and returns false on any mismatch. So a SQLite path written as "./hist.db" in one configuration and as an absolute path, or through a symlink, in another gives two headers for one database. The records then end up split across files that never merge.

The fix I want is to normalise the header, not to loosen the comparison. A small `canonicalHeader` helper leaves server headers untouched. For a "# sqlite " header it swaps the path for `QFileInfo::canonicalFilePath()`. I apply it to `m_header` when it is built and to every header read back from a file, so both sides meet in one form. `canonicalFilePath` returns an empty string when the file does not exist yet. In that case I keep the header as written and do not collapse it to "# sqlite ", which would make every missing database look alike. Because the hash-suffixed file name comes from `m_header`, it also follows the canonical form. Existing suffixed files named after the old raw header would keep their names. `moveInWaiting` probably still finds them by header, but that needs a look.

In `moveInFile` I split the two failure cases. An empty file still just returns false. For a foreign header I read on to see whether any non-blank line follows. Only then do I append a problem to `m_report.problems` that names the path and the other database (the header minus its "# "). Since `moveInWaiting` probably runs once per writer, this is said once a run. It keeps records waiting for a database that no configuration opens anymore from vanishing from view. The `startsWith("# ")` guard stops a file with a malformed first line from producing a garbled message.

In `openStateFile` I refuse a file whose `st_nlink` is above one and give a problem message, because a second name elsewhere reaches the same records. When the group or other bits are set, I `fchmod` the open descriptor to 0600. Using the descriptor rather than the path means the mode change applies to the file I checked. A failed chmod is deliberately ignored: the file is still the user's own and usable.

`writeAll` treats `n <= 0` as failure. But a zero return leaves `errno` as whatever an earlier call set, so callers that report `strerror(errno)` would print something unrelated. Setting `errno = EIO` for the zero case before returning gives a meaningful reason.

Tests should pin down several things. The same SQLite file named relatively, absolutely and through a symlink yields one unsaved file, and its records move in. A not-yet-existing SQLite path keeps its literal header. A waiting file for another database that holds records produces exactly one problem naming it, while one with only a header line produces none. A hard-linked waiting file is refused with a problem. A 0644 waiting file ends up 0600 after opening. Failed writes carry a non-stale errno.